Two converters each keep their own copy of the 16-bit line limit and their own way of cutting a text into CRLF lines. One copy is signed and the other unsigned, so the limit and the splitting can quietly drift apart. I want one shared limit and one shared way to take the line at a position, with the output and the "16-bit overflow" failure left as they are.

In LayoutLines I keep a file-local kMaxLines of 32767 and call Find for the next CRLF inline. When the search gives npos I take the rest of the text and leave the loop. Otherwise I jump past the break. The parameter-list builder has the same limit as a size_t and a lambda doing the same substr. I am moving the limit and the line lookup into the shared header and the text utilities, so both converters count and split the same way. The counters become std::int64_t so the comparison against the limit is always signed.

With the lookup returning only a view, the loop walks by lengths. It advances by the line's size, stops when that reaches all.size(), and otherwise steps over the CRLF in the for-increment. I need to check the edge cases against the old logic. An empty text still gives one empty line and stops. A text ending in CRLF still yields a trailing empty line, which gets its joining blank as before. Tests should pin both of these, plus 32767 lines passing and 32768 failing with "16-bit overflow", in both converters.